Ports set up on the Network Interface page never show in the COM port list of the setup dialog, because the list holds only the machine's serial ports. Users need to pick these TCP-redirected ports right after applying them, without losing their added user ports or their current selection.

Right now SystemPortList only wraps BuildPortList(EnumerateSerialPorts()), and the setup asks its source once in Start. A redirected port can never be listed, and nothing asks the source again after Start. I'll append the redirector's entries (from the redirector file in the home folder) to SystemPortList so they behave like real ports. I'll also give the setup a RefreshPorts method that the dialog can call when the network page reports a change. Restarting with Start would be heavier and would probably reset state, so I'd rather not do that.

RefreshPorts has to ask source_ again, which may be empty. It keeps the existing "User " entries at the end and matches the old selection by its entry text, not its index. If that entry is gone, the selection is cleared, and then NotifyPorts runs. A test should cover a new entry landing before the user entry, the selection surviving the refresh, the view getting notified, and GetPortName returning the tcp name for the new entry.